The board shows only each stock's latest quote. There is no way to see how a stock moved through the day. I want to select a stock and press Enter, or double-click its row, and get a chart of the quotes kept for it that day. The chart should show the previous close and the limit-up and limit-down prices. One chart window should serve every stock, and while it is open it should update as new pages are read. If the quote history cannot be kept or read, the board must keep working, and the status bar should say so.

Today the main window builds the data folder from only Reimport and Viewer. The grid keys cover Delete and Ctrl+Up/Down for the watch lists, and nothing opens a per-stock view. The data folder side now gains a history recorder. It is created in Open only when the owner policy's reason is None, so only the lock holder writes. It records every import's updated and added stocks and takes KeepDays plus two callbacks, HistoryFailed and HistoryRecorded. The main window has to supply those callbacks and give the user a way to look at what was recorded.

The recorder runs its own thread, so neither callback can touch widgets directly. I'll have each one post to the window with QMetaObject::invokeMethod on `this`. HistoryFailed turns the exception_ptr into text through TErrorText::NoHistory, keeps it in a historyNote_ member, writes it to stderr and calls ShowStatus. ShowStatus appends the note after importNote_, so a broken history shows in the status bar and the grid goes on working. HistoryRecorded refreshes the chart only if it exists and is visible, which avoids reading the database for nobody. KeepDays comes straight from the window options.

For reading I'll open a separate THistory in ReadOnly mode, lazily, in HistoryReader. Sharing the recorder's writer connection across threads would be worse. The file may not exist yet, because the writer thread has not created it, or it may not be readable at all. So a THistoryError is caught and a null pointer is returned, and the chart window then presumably shows that it has no quotes. Because the reader stays null, the next HistoryRecorded tries again. A second board, which has no recorder, still gets charts from the lock holder's file.

OpenChart takes the selected stock and returns if there is none. It creates the chart window on first use and reuses it afterwards. The caption is the trimmed code and name. The price lines come from TPriceLimits built from the stock: PrevClose, LimitUp, LimitDown. The stock key is HistoryStockOf(stock->Payload). Then the window is shown, raised and activated. I'll wire Return and Enter through gridKey, and the view's doubleClicked signal, all to OpenChart.

Teardown order matters. FormDestroy already resets the page follower. After that I'll drop the chart window and the reader, then call folder_.CloseHistory(). Once that returns, the recorder thread no longer calls into this window, so no new callback can be queued for a half-destroyed object. Callbacks already queued before that are still a concern, because they capture `this`. Using `this` as the invokeMethod context should drop them once the QObject is deleted, but the lambdas also dereference ChartWindow, which is why it is reset first and null-checked.

The test should open a board on a page, select row 1 and press Return. It then checks the window is visible and titled with 1102, and waits for one spot once the start-up import is recorded. Next it rewrites the page with a quote of another minute, reads pages, and expects two spots. A double-click on row 0 should retitle the same window to 1101, and Escape should hide it. A second part damages history.db and removes the quote file, then reopens the board. It expects the "No quote history is kept" note, grid values still loaded, and the damaged file left byte-for-byte untouched.